Today, changing a setting such as frequency or level while the signal plays goes through the same path as a fresh start. That stops the output and then restarts it after a short delay, so there is an audible gap each time. As an option, a playing signal should switch to the new settings without stopping, crossfading from the old signal to the new one. When that cannot be done, it should restart as it does now.

The only way in today is start(). It stops the stream when needed, renders the file, remembers nothing about the phase of the block that plays, and waits kStartDelay before playing again. The gap comes from that stop-and-delay. Patching start() would change cold starts too, so I want a separate change() entry. It goes seamless only when the option is on, the legacy driver and ArbBuild are off, the waveform is not the user's file, the path is Stream, and the state is Playing from the generator. In every other case it calls start().

The new signal has to be rendered while the old one keeps playing. A ChangeRender runs the render on another thread and returns a Result to changeRendered(). The before-render hook stops the stream and closes the reader, so it must skip that when called on the render thread. I store a BlockClock of the playing block so the splice can join at a matching phase. The splice crossfades over SampleRate/kFadeDivisor frames. If the splice fails, because the sample format differs or the device cannot replace its queue, I fall back to a stop and a delayed start. A failed render stops the output rather than leaving a stale signal playing. start(), stop() and the destructor must drop and wait for a pending change render, since it shares the engine with them. settle() lets callers wait for it. Tests should pin down the option's persistence and its checkbox, the fallback to start() in each excluded case, and that a seamless change never passes through the Starting phase.